When a recording was launched from this computer, exporting it or making its PDF report, from the command line or the window, ignores the logging start the recordings library keeps. Sample times should use that moment whenever the library has it.

Today runExport and runReport in the command-line tool, and RecordingOutputs::exportData and report in the window, build ExportOptions with no loggingStarted, so the sample clock never sees the library's record. The library keys that record by the logger's serial number and the launch time in the file's header. It stores the start as ISO text, so I need a parseIsoTime next to parseLaunchTime, accepting "YYYY-MM-DDThh:mm:ss" with or without ".mmm". I will put one helper, loggingStartIn, in this header beside readRecordingHeader, so that both front ends share it rather than each repeating the header read and the lookup.

Export and report should never fail because of this. The helper returns nothing if the library has no row, or if the header read or the library throws; the catches cover LibraryError and Error. readReportData gains an optional loggingStarted so the report can pass it on, and AppContext gains a RecordingsLibrary reference. Tests should check that parseIsoTime accepts both lengths and rejects malformed text, and that loggingStartIn returns nothing for an unknown launch or an unreadable file.